The highscore file breaks when a name contains a lone line end: every later name/score pair shifts by a line, and the next save writes scores where names belong. Names typed with TABs, NULs or line breaks can also end up in the file as-is. Loading should keep each pair intact and read a stray line end inside a name as a blank. Entered names should always become one clean line. This matters because one bad name otherwise corrupts the whole top ten.

The highscore file is alternating name and score lines ended by CR LF. Loading probably splits on any line end today, so a name like "Anna\nMaria" becomes two lines, and every following pair is read one line off. Insert probably stores the typed name unchanged as well, so a pasted "\r\n" or a TAB reaches the file and causes the same shift or a messy entry on the next load. The reminder list has the same kind of problem and I am fixing it the same way, so the two files should follow one rule.

The rule: only CR LF ends an entry when reading, and a lone CR or LF inside a line reads as a blank, so "Anna\nMaria" loads as "Anna Maria". When a name is inserted, each CR and each LF becomes a blank, which turns "Zwei\r\nZeilen" into "Zwei  Zeilen", matching what the reminders do with "Mai  feier". TAB, NUL and other control characters are dropped: "Tab\tName" becomes "TabName" and "Nul\0Name" becomes "NulName". A name made up only of control characters, such as a TAB followed by a NUL, falls back to "Namenlos", probably the same default an empty name gets. The cleaned name is also what playerName() returns, so the next prompt offers the stored form.

The test should load a file whose first name holds a lone LF and check that all ten scores are still 100 down to 10. It should then insert the four awkward names, confirm the stored and remembered forms, save, and reload into a fresh list with equal entries. Finally it should check that the file has exactly 20 CR LF pairs and no TAB.